The end-of-gate summary describes every word in pairing terms ("配错 N 次"), even at toll gates that ask one word at a time. There, a wrong answer was given for the word itself. The summary should say so, and it should also say what help the word needed: hint letters, or a second try.

Today HowItWent reads only Cleared and Mistakes. It phrases everything as pairing. An unfinished word gets "配错 %1 次，未完成" or "未完成", and a cleared word gets a pairing phrase too. That fits a pairing gate, where only the pairs a word was taken up first in count as its own. At spelling or listening gates, the word was asked directly, so "配错" misdescribes it. The summary also drops the help the player used. The grade now carries Kind, Hints and SecondTries, so I branch on Kind != Pairing before the pairing text, which stays untouched.

In that branch, an unfinished word says "答错 %1 次，未完成", or "未完成" with no mistakes. A cleared word reports, in order of weight, mistakes first ("答错 %1 次"), then hints ("提示 %1 个字母后答对"), then a second try, else plain "答对". A word with several kinds of help shows only the heaviest one.

The test should pin each of these six strings for a Spelling grade.